Capture only works when bound to an IPv4 address. An IPv6 bind address such as "::1", or a global address, cannot be turned into an interface, so the capture either fails or binds to the wrong place. It should bind to the interface that owns that IPv6 address, with "::" meaning every interface. An unknown address should fail with "no such interface", as IPv4 already does.

Today the header declares only InterfaceIndexForAddress, which takes an IPv4 address in network byte order. It returns 0 for 0.0.0.0 and -1 when no interface has the address. StartCaptureThread feeds it CaptureBindAddress(state), and for a bind text that does not match a known address that falls back to INADDR_ANY. So an IPv6 text, which that path cannot express, probably ends up bound to every interface instead of its own. I will declare an IPv6 sibling that takes an in6_addr. That means including netinet/in.h in the header. The sibling keeps the same contract: 0 for ::, -1 when nothing matches.

I add a separate function rather than widening the IPv4 one. That way its uint32_t callers stay as they are. The lookup needs an AF_INET6 address dump over netlink. The existing dump helper gets a family parameter that defaults to AF_INET, so the current callers are unchanged. The bind text also needs room for up to 45 characters when it is IPv6, while IPv4 texts are still cut to their old length. A small dispatcher that tries inet_pton for AF_INET6 first picks the right lookup. Tests should check that "::" gives 0, that ::1 gives the loopback index, and that an unknown address gives -1, which StartCaptureThread turns into kNoSuchInterface. A bad_alloc during the dump should also give -1.